A biquad filter needs a way to clear its state without the caller passing the sample rate again. Today the only clearing path is re-initialising, which takes the rate as an argument. The wanted operation keeps the stored sample rate, type and Q. It sets the coefficients back to unity and zeroes the input and output history. Like the other entry points, it answers -1 for a null record.

Today biquad_init takes a sample rate and, according to the existing init test, sets all six coefficients to 1 and the four history values to 0. It leaves w, q and type as they were. Any code that wants to clear a filter, such as an engine on reactivation, has to carry the rate around and call init with it. That invites a mismatched rate. I am adding a reset that returns kDspNoRecord for a null pointer and otherwise calls biquad_init with f->sampleRate. Writing a separate clearing routine would only duplicate init's work and could drift from it. Delegating keeps a single definition of the cleared state. One consequence is that a designed response is replaced by unity coefficients, so a caller that wants the filter working again has to design it afresh, for instance with biquad_set.

The null check belongs in the existing NullRecordGivesMinusOne test, next to the other entry points. A new test should build a filter at 48000 and design a low-pass with Q 0.4. It should run a few nonzero samples through biquad_process so the history is no longer zero, then reset. It should then check that the return is 0, that sampleRate, type and q are unchanged, that every coefficient is exactly 1, and that x1, x2, y1 and y2 are all 0. I also want the init test to pin the unity coefficients and zero history explicitly, so both paths are held to the same cleared state.